The OAuth 1.0a request class can only sign requests made on a user's behalf with credentials that already exist, so no partner service can be signed into from scratch. A three-legged sign-in needs two more kinds of request. The first asks for temporary credentials: it carries a callback address, or "oob" when there is none, carries no token, and is signed without a token secret. The last trades the temporary token for the user's credentials and carries the verifier the browser brought back. Without these, web exporters that need a sign-in cannot be switched on.

Today KQOAuthRequest knows one request type, AuthorizedRequest. protocolParameters always emits the consumer key, nonce, HMAC-SHA1 method, timestamp and version, and adds oauth_token whenever a token is set. sign always keys with the consumer secret and the token secret. isValid checks only for an http or https endpoint with a host plus a consumer key and secret. Nothing in the class can express the first or last leg of RFC 5849's flow, so I'm adding TemporaryCredentialsRequest and AccessTokenRequest to the RequestType enum. I keep the existing AuthorizedRequest value, since the header says those numbers are shared with outside callers.

Each leg has its own protocol parameter. For temporary credentials I emit oauth_callback first, because the list is built in sorted order. Its value is the callback's toEncoded() form, or "oob" when the URL is empty. RFC 5849 2.1 puts the callback on this request only, so other types never send it. For the access-token leg I emit oauth_verifier after oauth_token and before oauth_version, which keeps the order sorted. Storing these means two new members, mCallback and mVerifier, with setters, plus a getter for the callback. Both members must be cleared in clearRequest along with everything else, so a reused request doesn't carry a stale verifier.

The type should decide these things, not whatever happens to be set on the request. A caller may reuse a request, or a test may set dummy credentials, so a temporary-credentials request can still hold a token and a token secret. I could make callers clear them, but that is fragile. Instead, protocolParameters skips oauth_token whenever the type is TemporaryCredentialsRequest. sign likewise uses an empty token-secret half of the key for that type, while keeping the '&' separator the spec requires. The access-token leg keeps the normal key, because it is signed with the temporary secret.

Validation should refuse an access-token request that has no token or no verifier, so it is never sent. I restructure isValid into an endpoint check and the consumer check, then apply the extra condition only when the type is AccessTokenRequest. The other types keep the old rules. Temporary credentials need no token, and an empty callback is acceptable because it becomes "oob".

The header comments need to describe the new types, the callback and verifier setters, and the stricter isValid. The Preferences side, where a sign-in hook now lets web exporters switch on, relies on this class being able to run both legs. That wiring lives elsewhere, and its use of these request types probably still needs a look.

A test against a local server should run both legs with POST and dummy credentials. Each request should have its callback and verifier set regardless of type. For temporary credentials, the server should receive oauth_callback equal to the encoded callback, including a query with a space, and no oauth_token. The signature should verify with an empty token secret. For the access token, the server should receive the verifier, including a space and slash, and the token, with no oauth_callback, and the signature should verify with the token secret. Finally, an access-token request without a verifier should fail with RequestValidationError, and the server should receive nothing.